The exit-status paragraph of the help is written out in full twice, once for POSIX and once for Windows, and the two copies have already drifted apart. Only the POSIX text mentions statuses 3 and the --html page. The interrupt statuses 130 and 143 are also hard-coded in several places. The help should be one shared text, so both systems describe the same statuses, with only the wording for their interrupts differing.

Today the POSIX watch_signals reports an interrupt as 128 plus the signal number. The Windows console handler passes a literal 130. Each system's exit_statuses_help returns its own full paragraph, which mixes shared facts (0, 1, 2, 3, 4, what --ticks, --record and --no-wait do) with system wording. The Windows copy leaves out status 3 entirely, which shows the drift. I want the system layer to supply only what truly differs. That is the interrupt statuses phrase ("130 stopped by Ctrl-C (SIGINT), 143 by SIGTERM", or the Ctrl-Break version) and the noun for an interrupt, "signal" or "key", which the "'serve' exits 0 on either …" sentence needs. The rest of the paragraph should be assembled once in the program.

The statuses should come from named constants in base/exit_status.h: kExitInterrupted and kExitTerminated here, and kExitFailed, kExitUsage and kExitStoreFailed in main. Then the help and the codes cannot disagree. This means the system layer now includes one header of the program's, so the header comment needs updating. SIGINT must still map to 130 and SIGTERM to 143. A test should pin those values and check that the composed help lists every status on both systems.